The drift test in the operation-units suite still builds its table in C++. Each row constructs a whole ClockConfigFields, which forces the file to declare that struct as a test metatype. Almost every other data-driven test in the suite now reads its rows from the shared rows file. I want drift to do the same, so its cases can be read and extended without touching C++ and the metatype declaration can go.

The six existing scenarios must keep checking exactly what they check today, with the same expected reason texts.

Today drift_data declares a ClockConfigFields column and a QStringList column of expected reasons. It starts every row from groupConfig() and edits a few fields before handing the whole struct over. That only works because of Q_DECLARE_METATYPE(ClockConfigFields) at the top of the file. It is also why drift is the odd one out next to daylightSaving_data, timeSource_data and the rest, which are one-liners calling TestRows::add(rows).

A whole config struct can't sensibly be written into a text row. But every row is "the group configuration plus a few differences", so I'll have the row carry only those differences as a JSON object in a column named changes. drift() will start from groupConfig() and apply whatever keys are present. The expected column stays a string list.

Reading JSON objects and arrays out of rows looks supported. The UDP worker test probably fetches a QJsonArray the same way, but I should confirm in the rows format rather than assume. The alternative of one column per tweakable field would bloat every row with empties and still wouldn't fit the alarm slots.

The keys cover exactly what the current rows touch: Brightness, Server2, MasterIP, Synchronization, TemperatureOffsetValue, SummerTimeStartTime and alarms. Scalars use the QJsonValue accessors with the group value as default, so an absent key leaves the field alone. TemperatureOffsetValue goes through a double and back to float. That is fine for 0.50001, whose point is that the comparison only looks at one decimal.

SummerTimeStartTime must be parsed with seconds ("hh:mm:ss"). The row checking "times to the minute" depends on 03:00:59 carrying its 59 seconds. I'll apply it only when the key is present, because an empty string would otherwise give an invalid time.

Each alarms entry is an array of slot index, Active, Time ("hh:mm") and day mask, and applying it sets all four fields of that slot. That is a trap when moving rows over. The old alarm-29 row only changed the day mask to 0x40, so its entry must restate slot 29's Active and Time as groupConfig() has them. Otherwise the row gains reasons it never had. Likewise the alarm-2 entry must repeat slot 2's group day mask. I need to look up those values before writing the rows.

Where the code gets the group values, QJsonValue::toInt with a default falls back when the value isn't a number, and also when it isn't a whole number. That is what I want.

Besides writing the six drift rows into the suite's rows file, I'll drop the drift_data body and the metatype declaration. I'll add the QJsonObject and QJsonArray includes. While in the file, I'll shorten the fake operation's end() switch into a single conditional expression that calls emitFinished, fail or markCanceled. All three return void, so that compiles and behaves the same.

The test has to pin down that each scenario still yields precisely its old reasons, with the old texts. The identical configuration and the master address under no synchronization give nothing. Brightness 4 with Server2 "ntp2.example.org" gives two reasons. Start time and offset differences yield only the SummerTimeStartTime reason. MasterIP "192.168.0.51" with Synchronization on gives the MasterIP reason. The two alarm reasons cover slots 2 and 29. If any row gains an extra reason, a restated alarm field or the time parsing is wrong.